The XML reader accepts some malformed library files. A Property with no Type attribute, an empty Type, or no Name, and a Version with no Name, should be refused the way other missing required attributes already are. Otherwise incomplete definitions load silently.

The reader test MissingRequiredAttributesAreRefused loops over fixtures that each lack something required: a one-character id, an empty id, a module or library without a name, an element inside a value. For each one it resets the IDE with CHalvIDE::DeleteInstance and expects ReadFixture to return false. Property and Version elements are not in that list, so nothing pins down what happens when their Name or Type is missing. The reader probably does not check those attributes yet, or checks only some of them.

I will add four fixtures: property_without_type, property_with_empty_type, property_without_name and version_without_name. They go into the same loop rather than a new test, because the rule is the same for all. An empty Type is its own case, since a presence-only check would let it through. The reader itself probably needs matching checks, and whether each refusal reports a message still needs a look.